The main window and the create-car wizard reach for the global cars folder themselves, and so do the car commands behind them. Listing, repairing, installing, making, deleting, painting a skin and opening a car's folder each work out the folder from the current settings in their own way. Because of this, a window cannot be pointed at a chosen cars folder, and tests and benchmarks need the global settings to be set up just so. The window should be handed the cars folder it works on. Every car operation it starts should then go through that one folder, and what the player sees should stay the same.

Today frmMain has no idea which cars folder it serves. RefreshCarList calls modCarList::ScanCars(modMain::CarsFolder()). RepairShownCar passes modMain::CarsFolder() to modRepairNames::RepairNames. SkinCommand and OpenCarDir hand a bare key or directory name to modCarCommands, which joins it to modMain::CarsFolder() itself. DeleteSelectedCar calls mSelectedCar->Delete(). InstallInTurn and the wizard that StartCreateCar opens reach the same global through CarContext::Now() and modMakeCar::MakeCarPath. So the folder is looked up in many places, and each lookup is a hidden read of global state.

My plan is to give frmMain a cCarsFolder in its constructor and keep it as mCars. The window then asks mCars for everything. Scanning uses Scan(). Repair uses Repair(directoryName). Deleting uses Delete(*mSelectedCar). Paths to a car come from CarFolder(key). The install path and the wizard get the same object, so modInstallCommand::InstallInTurn takes mCars, and frmCreateCarWizard takes it too and uses Listing() and Make(). An alternative is to keep the global and just route every call through one helper. That would still tie the window to modMain's settings, though, and the benchmark and tests would still need the settings to be just right. Passing the object in makes the dependency plain in the constructor. The benchmark can then build cCarsFolder(modMain::gSettings()) directly, and the disk-fault tests can use TestWorld::cars().

Because of this, modCarCommands::PaintSkin and OpenCarFolder should take a full car folder instead of a key, so they stop joining onto the global themselves. EditCarFile can use car.FolderPath() for the same reason. The callers need care here. A key passed where a folder is now expected would quietly resolve against the working directory, so every caller of these two functions needs checking. In this window, SkinCommand still checks that mSelectedKey is not empty before it builds the path. That matters, because CarFolder("") would probably just give back the cars root.

I need to watch the lifetime of mCars. frmMain keeps it by value, built from the const reference it is given. The wizard is created with new and WA_DeleteOnClose, so it probably wants its own copy as well and not a reference into the window. I need to confirm that copying cCarsFolder is cheap and that it has no state that can go stale. It should probably read the settings each time, so that changing the game directory still takes effect. Otherwise the window would go on listing the old folder after the player changes the setting.

Tests should pin down that scan, repair, install, make and delete all act on the folder given to them. Checking the tree under a temporary carsDir after each operation would show this. The disk-fault test should still report the same messages through the new entry points. Opening a car's folder and painting a skin should get the joined path, not the bare name.